With the variance-minimisation sampler and a horizon split, each light is placed at its region's energy centroid. The resulting light set does not reproduce the radiance map's irradiance. Every light comes out slightly too bright compared with its cell. When a floor is present, the errors of the lights above the horizon add up, and nothing below offsets them. I want the lights from that sampler to be positioned so that the map's irradiance is reproduced both with and without a floor. Energies and regions should stay as they are. Other samplers should be unaffected.

Today SampleByEnergy computes exact per-region sums through SumRegions. It then builds each light in a single loop: the direction comes from splitter.CentroidOf, and the energy comes from the sums. The same direction feeds both the light and its sample through DirectionToSample. Centroids are a good default, but for irradiance they are biased. A light at its centroid overestimates the cell by the cell's spread. On a floor, the lights above the horizon all err the same way, and the lights below are blocked, so nothing cancels.

The fix is to move each light within its own cell. I will not touch its energy or its region. I will compute all centroid directions first into a vector. Then, only for EnergySampler::VarianceMinimisation with result.horizonSplit set, I will pass them to a placement step. After that, the construction loop reads directions[i] for both the light and the sample, so the two stay consistent. The placement needs aggregate moments for the upper and lower hemispheres. I will classify each region as above when regions[i].y1 <= HorizonRow(map) and accumulate sums[i].Moments() into the matching LightMoments. Each light also carries its luminance, its region and that up flag. The solver itself belongs in light_placement.h as PlaceLightsForIrradiance, and it takes the map width, presumably to handle wrap-around. RegionSums needs a Moments() accessor. Both still need writing or checking.

I gate the placement on the horizon split because the above/below classification only makes sense when no region straddles the horizon. Without the split, a region could cross HorizonRow and be counted wholly on one side. Other samplers keep their centroids, so their behaviour does not change. I am assuming sums and result.regions are index-aligned with cells, and the existing code already relies on that.

Tests should check that for variance minimisation with a horizon split, the total irradiance from the lights matches the map's, on a bare dome and on a floor, within tolerance. They should also check that every moved direction still falls inside its region, and that energies and solid angles are unchanged. Another test should confirm that other samplers still return exact centroids, and that each sample matches DirectionToSample of its light's direction.